Every request in the sign-in chain carries a credential: the Microsoft ticket for Xbox user authentication, the user token for XSTS, the XSTS token for login_with_xbox, and the Minecraft access token for the profile lookup. If one of those hosts answers with a redirect, the credential must not go on to whatever address the redirect names. A 3xx answer should end sign-in as that step's refusal, with the same message an error status gets. A cut-off or malformed answer should name the step and the parse problem without echoing the received bytes, because those may hold a token.

Today each step builds its request (through chain_post for the POSTs, directly for fetch_mc_profile), sets the timeout from env.request_limit, sends it, and rejects the answer only when http::is_error_status holds. Nothing marks these requests as bound to their address, so the HTTP layer probably follows a 307, 308 or 302 as usual. That would repeat the body or the Authorization header to the named host. Even if it did not follow, a 3xx reaching the step would not count as a refusal. The code would then try to parse the redirect body as the step's answer and fail with a misleading parse message.

I want one place that says what a credential-bearing request is, so chain_post and fetch_mc_profile cannot drift apart. I'll add credential_request, which takes a request and the limit, sets the timeout, and sets exact_target. I still need to check that http::Request has that field and that the sender honours it by not following redirects. I'll also add credential_refused, which is is_error_status or a status from 300 to 399 inclusive. Every status check in the chain switches to it: the user, XSTS and login hops inside the exchange, xbox_user_authenticate, xsts_authorize, and the profile fetch. Disabling redirects globally would be simpler, but other downloads such as skins or assets may rely on them, so I scope it to these requests. The XSTS path keeps its special handling of the refusal body before the generic check.

With a 3xx treated as a refusal, http::status_error produces the familiar text, for example "307 Temporary Redirect". The user then sees the step's refusal prefix, such as "login_with_xbox 거부(Azure 앱 승인?)", rather than a parse failure.

For the truncated answer, the failure comes from the JSON reader's message. That message should give line, column and kind of error, not the text it choked on. I don't intend to rewrite parse messages, but a test should hold that property, since a token there would otherwise reach the log.

In FailuresNameTheirStep, each step gets a redirect case pointing at a catcher on another host name, and a truncated login body with "MC-SECRET-ACCESS". Every case checks that the failure never contains "SECRET" and that the catcher's /catch path receives no request. The truncated case also gets an optional expected ending, so the test pins the parse error's location and kind while leaving the column number free.